A DTD that declares many attributes for one element, or many entities, makes the parser slow down sharply: each new declaration costs time in proportion to the ones already stored, so a large or hostile document takes quadratic time to load. Filling these lists should stay cheap however many declarations arrive. Nothing visible may change: positional reads stay sorted by name, lookups behave the same, the first of two duplicate declarations still wins, and default attribute values still merge correctly into a tag's own attributes.

TNvpList keeps its nodes in slots_ and a separate order_ vector of slot numbers sorted by name. Find bisects order_. Add also bisects, then inserts the new slot into order_ at that position, which shifts every later entry. For one tag's attributes that is fine, but the declaration lists are filled one Add at a time, with a lookup between adds to drop duplicates. With hundreds or thousands of declarations the shifting turns quadratic. Resort already switches to a stable_sort past 64 nodes, but it cannot help incremental Add.

My plan keeps small lists exactly as they are and switches to a hash index past kIndexFrom nodes. The index maps name to slot and uses a transparent hash so Find can look up a string_view without building a string. Add then just records the slot and marks the list unsorted. The next positional read through operator[] sorts order_ once, so the const path needs to sort lazily. Re-sorting on every Add would just move the quadratic cost, and a tree map would mean per-node allocations on a path that Clear is meant to keep allocation-free. Clear has to reset the index and the sorted flag. Crossing the threshold has to build the index from every node present. Resort above the threshold should also build the index rather than sort at once. The index keys must stay valid as slots_ grows, so their type needs care.

The test should go well past the threshold. It should declare 300 attributes and 300 entities in descending order, then repeat x7 and e7 to check that the first declaration wins. It should check count, ascending positional order and every entity value. Then a tag with one value of its own should show 300 attributes, with x5 vkNormal and x299 vkDefault, still in sorted order.